The sound tests build their Vorbis test audio with a hand-rolled encoder and Ogg page writer that live only in the test code. Large comment headers are forged by patching already-encoded packets rather than produced the way a real file would carry them. This duplicates work the project's music tooling already does and can drift from it. The tests should produce their Ogg Vorbis data through the project's own encoder, with tags such as a large embedded picture supplied at encode time. They should stay quick to run and check exactly what they check today.

The Sound and OggStream tests build their inputs with `vorbis::Encode`, which takes a rate, channel count, frame count and a sample callback over `int` frames. `vorbis::Stream` pages those packets into Ogg, and `vorbis::Tagged` inflates the comment header of existing packets to a given size. `vorbis::Lengthened` stretches the granule positions of a packet set to fake a 26-minute track. All of these are test-side helpers. The project probably already has a real encoder for its music, exposed as `music::encodeVorbis` and `music::oggStream`, so the tests are checking the decoder against audio from a second encoder that nothing else uses.

I'll switch each construction to `music::encodeVorbis` and `music::oggStream`. The encoder takes a quality and a tag list, so I'll add one constant, `kQuick = -0.1f`, the encoder's lowest quality. These tests care about frame counts, sample rates, looping and chaining, not fidelity, and low quality keeps encoding the long and repeated inputs fast. Tags go in as name/value pairs. Most calls pass `{}`. The tagged case passes a `METADATA_BLOCK_PICTURE` of `tag` bytes of 'A', so the large comment header comes from the same path a real file's would instead of being patched on afterwards. `vorbis::Tagged` therefore goes out of use here.

The callback's frame parameter becomes `size_t`, so every lambda changes its signature. The arithmetic still works: `frame * (side + 1) * 0.06f` and `frame * (side + 2) * 0.03f` mix an unsigned frame with small non-negative ints and then a float. `oggStream` takes the serial explicitly. I pass 7 wherever `vorbis::Stream` was called without one, since the chained-links table already uses 7 for the link meant to match `firstAlone`. `hostile` becomes a `music::VorbisPackets`. The test still hands the packet set to `vorbis::Lengthened`, then resizes `audio` and appends packets built from `{1}` and a granule. I still need to check that `Lengthened` accepts this type and that the member names match. If not, it has to be adapted alongside, and it is the one old helper these tests keep using.

The tagged test changes shape slightly. It used to encode `first` once and re-page it with a bigger comment. Now I encode the same tone again with the tag and expect `ReadAll` to equal `firstPcm`. That only holds if the encoder is deterministic and the tag cannot change the audio packets. Both are reasonable, but the assertion now quietly depends on them, and a failure there would point at the encoder rather than the reader. After that check, `std::fill_n` zeroes the first `tag` bytes of the stream. Whether that still lands on the same pages as before depends on how `oggStream` lays out a header of that size, so I'll look at the assertions that follow it before trusting them unchanged.

The chained-link loop keeps its table of rate, channels, frames, serial and damage, only calling the new encoder with `kQuick` and `{}`. The zero-frame case still clears `packets.audio` and writes eight empty links. The damaged case still flips a byte in the middle of the second link so a page checksum fails. Since `first` is gone, `firstAlone` is built directly and `firstPcm` is read from it on its own line.

The assertions themselves stay as they are. The tests should keep pinning down that the 48 kHz mono OGG matches the converted WAV, and that a 10000-frame stereo tone yields exactly 10000 frames. The 26-minute track must play through, while the nothing-decoding stream stops early. Tags of 300 KiB, 1 MiB and 4 MiB must decode to the untagged PCM. Chained links must play in order and loop from the first.